A calibration file that has been hand-edited, damaged or cut short can still be accepted today. Values such as "nan", "inf", text that is not a number, or numbers far outside what the model can use seem to slip through. A file that ends early is refused without saying where it stops. Such values then feed revaluation and other calculations and produce nonsense with no clue to the cause. Every value read from a calibration file should be refused if it is missing, not a number, not finite or out of range, and the message should name the file's line.

The parser now splits each line with lineValues. It drops a leading quoted label, splits the rest at TABs, skips blank pieces, and turns every piece into a double with ReadNumber. That function lets a decimal comma read like a period. Nothing after that looks at the result. A NaN, an infinity or a wildly large hatch weight lands in the record as it is. A piece that is not a number probably becomes whatever ReadNumber gives back, so "abc" cannot be told from a real value. kClbLineCount holds 38, which probably bounds how many lines are read. A short file is probably caught only as a whole, without naming the line where it stops. Revaluation has its own reader, readCalibrationItems, which skips lines and pulls numbers with no range check and reports only the file's path.

The root problem is that converting and checking happen apart, or not at all. By the time a double exists, both its text and its line are gone. I could keep lineValues and run a range pass over the finished values afterwards. That would still let "abc" through as some number and would have to rebuild line numbers by hand. So I want the splitter to return the raw field texts, with the same label and blank rules, and a reader that converts and checks each value at the moment it is taken. Each value gets a named plausible range: hatch weight, time exponent, maturity ratio, rate, fat fraction, amino basis, diet count, change age and weight, energy, F E correction, the three choices, week number, temperature and breed index. The first value that is missing, unparseable, non-finite or out of range stops reading, with a message that starts "line N:".

Edge cases matter here. The decimal-comma files must still read, and an existing test already pins that. A quoted label is not a value, so field numbering starts after it. A line that runs out before the field the reader wants, or a file cut short, must also name the line it stopped at. Revaluation should go through the same checked reader rather than its own copy. A bad file there should come back as Refused with the reason, which now includes the line. A Middle or Bottom file that simply does not exist is a failed group, not an error: that group is left empty and the message says so.

The test should build a good file from a stored record and confirm it parses. Then, for a spread of fields across lines 2 to 38 (single-value lines, the parameter and F E lines, the choice line, a week line and the breed lines), it replaces one value at a time. The replacements are "nan", "inf", a value just past that field's range (or far past, like 1e300), and "abc". Each must be refused with a problem text starting with that line's number.

For each of those lines the test also cuts the file just before it, and the message must mention that line. The splitting helper in the test should follow the reader's own rules, splitting at TABs and skipping blank pieces after the label, so the field index means the same thing on both sides.